When I press Abort in the memory window, a stopped operation still pops up a message box, even when nothing went wrong but my own Abort. After Abort the serial port also stays open, and nothing in the window says so, so other programs such as a command-line backup cannot use it until I find the terminal's "COM Close". The window needs to say in the status line that the port is still open and why, and offer a "Close Port" button and menu entry. Separately, at the window's smallest size long status messages are cut off mid-letter.

An operation that ends only because the user pressed Abort probably goes through the same outcome reporting as one with real trouble, and that yields an Outcome message box. That is noise. Abort was asked for, so a line in the status bar ending in ": aborted" is enough. I want a test that pins the split. A plain abort raises no Outcome box. An abort after a command was already given up unanswered still raises exactly one, because a lost answer is news the user did not cause. The test should also check the status line text in both cases. On the form side this means a predicate, OnlyAborted, that is true only when Aborted is set and LineError, Refused, TimedOut, RecordsFailed and Notes are all empty.

The port is the bigger gap. After Abort, the terminal's portOpenedHere() is still true and the engine is idle. Nothing in the memory window shows that state. I plan a label and a "Close Port" button among the status line's permanent widgets, both hidden by default, plus a Close Port menu entry. Showing them depends on one condition: the port is open here and BusyMark() is kBusyIdle. While an operation runs, the port is in use rather than held. So the label must stay hidden then, and the menu entry disabled. The test should check that right after StartOperation.

The label text should say why the port is open. It reads "held after Abort" when an aborted operation left it open, and "opened in the terminal" when the user opened it by hand. I'll track this by listening to the terminal's PortStateChanged. If the engine is busy when the port changes state, the operation opened it. Otherwise the terminal did. The test covers both. It closes through the button after an abort and expects the terminal's Close button disabled, Open enabled, and the status line reading "COM77 closed.". It then clicks the terminal's Open by hand and checks the "opened in the terminal" wording. Last, it triggers the menu entry and checks the port closes. Closing must behave like the terminal's "COM Close" so both windows agree. I'd rather route through the terminal than touch comm directly. The test needs a real pty linked as port 77 so the open really succeeds.

The elision problem comes from QStatusBar itself, which clips showMessage text at the widget's edge. I'll replace StatusLine with a small subclass that elides with "…" at its current width and puts the full text in its tooltip. It should expose the shown string (ShownMessage) so a test can inspect it. Any declarations typed as QStatusBar* for StatusLine need updating.

The elision test sizes the form to minimumSizeHint and shows it. It sets a long path-laden message and expects the tooltip to equal the full text. The shown text must end in U+2026 and be shorter than the full text. To prove the elided text really fits rather than just ending in an ellipsis, the test grabs the widget. It then sets the elided string itself as the message and compares the two pictures. If the text still overflowed, eliding it again would change it.

The test file needs QAction for the menu entry and QLabel for the label. A QTRY_COMPARE wait (which keeps processing events) on CommandList().size() reaching 1 lets the unanswered case wait until "AA" has timed out before clicking Abort.